The configuration dialog feels foreign at the keyboard. Tab jumps around the window in no sensible order. Enter or a double click in the saved-settings list or the folder list does nothing. The window is not tied to the main window, so it can get lost behind it or sit on the taskbar by itself. It should behave like an ordinary owned dialog.

Today FrmConfig::Load takes no arguments, so the form it builds has no owner. Only Show is given the owner, and that happens later, for the modal run. The platform layer's FormSpec now carries an owner handle, and the Win32 form creates its window under that owner when it is a real window. An owned form stays above its owner and has no taskbar button of its own. I am adding an owner parameter to Load that defaults to 0. That keeps existing callers compiling, and callers that have a main window can pass it at creation time instead of repositioning the window afterwards. The old SetPosition and topmost constants are gone from the form interface, so any placement code that used them probably needs a look.

FormEvents now has OnDefaultAction, sent for Enter in a list, folder list or text box, and for a double click on a list or folder list. FrmConfig overrides it so that each control gets its natural action: loading the chosen settings from List1, for example, and presumably saving from saveAS. The layout's tab indices are renumbered to reading order alongside this. Tests should check that Load passes the owner through to the form, that an owner of 0 still loads, that default actions map to the right handlers, and that the tab order matches reading order.